The details window caps a coil's self-resonance at the wire's half-wave bound and treats a single-layer winding as a lumped L ∥ C. That misplaces the resonance of measured coils. The AC resistance also appears as a range, which adds a row that readers do not need. The wanted window shows a single AC resistance. It lists the wire's half-wave frequency as a reference rather than a bound, and it names the new full-wave method in its methods line. The window's tests must follow the new table layout and still check the capacitance in picofarads.

The window's tests assume twelve rows. The rows, in order, are the two inductances, the deviation, the self-capacitance, the self-resonance and its half-wave bound, the DC resistance, the AC resistance and its range, the reactance, the effective inductance and Q. With the physics reworked, the AC resistance range goes away and the bound becomes the wire's half-wave frequency, shown for reference. That leaves eleven rows. The capacitance, DC and AC rows keep indices 3, 6 and 7. The reactance moves from 9 to 8 and Q moves from 11 to 10. I update those constants and the comment that describes the row order.

The capacitance test compares against a literal "0.6041 pF". Once a single layer is treated as a line whose capacitance is three times C, that number is probably no longer what the typical answer produces. I could work out a new literal, but it would break again the next time the model is tuned. The test exists to pin the unit, not the value. So I read the self-capacitance from the window's figures and check that it is below 1e-12 F, the case where a femtofarad display would be tempting. The cell must then equal the value times 1e12, formatted with '.' and four digits, followed by " pF". I take the formatting helper from the details table code so the test matches what the table renders, and not some format of its own. The comment's example changes to 0.5 pF so it no longer implies the old number.

The methods line no longer names Dowell. The new wording probably describes a full-wave treatment, so the link test now looks for "full-wave". The link still has to open the help browser, and that part of the test stays as it is.

Elsewhere, the physics tests, the transcript checks and the request and table tests already move to the half-wave frequency, the single AC resistance and the curve ending at 1.5 times the resonance. I still need to confirm that the window builds its rows from the same table code. The locale, unit and typed-frequency tests here refer to rows only through the constants, so fixing the constants should be enough for them. The capacitance check should hold in any locale whose decimal mark is a point. It stays robust because it is tied to the computed figure rather than a fixed string.